The page layer offers two parallel ways to calculate the star and the chain: one gives the outcome the user sees, the other the raw verdict and number. They run the same arithmetic twice and could drift apart. I want one calculation per button press that yields both the outcome and the number behind it: the length for the star, the supply voltage for the chain. The exact-answer test helper, the web bindings and the page code should all rely on that.

Right now the exact-answer helper calls pages::CalculateStarPage for the outcome and then pages::StarPageResult for the length, so the star calculation runs twice. It reports the length's bits only when the verdict is srLengthFound. The chain works the same way: list.Calculate gives the text, and list.Result gives a ChainResult whose supplyVoltage is reported whenever a result exists. The optional-returning functions feed these second views, and CalculateStarPage and ChainList::Calculate are themselves built on them. Calculate already accepts a details pointer, so I can fold the bodies of StarPageResult and ChainList::Result into CalculateStarPage and ChainList::Calculate and drop the separate functions and the optional include.

In the helper, I pass a StarDetails or ChainDetails into the single call and read details.length or details.supplyVoltage. For the star, I report the length when outcome.kind is kResult. That should probably match the old srLengthFound test, but I need to confirm that only that verdict maps to kResult, and that StarDetails.length holds the same float StarResult.length did. For the chain, the old result was absent exactly when N() <= 0 or NegativeInput was thrown, and both of those now return kInputError. So "not kInputError" is the new condition, provided no other chain verdict maps to kInputError, which still needs a look. Conversion errors still propagate as exceptions and land in the "error" row.

The web bindings need the same treatment: the standalone StarPageResult binding and the chain Result method go away, and the calculate calls carry lengthBits or supplyVoltageBits. Tests should pin down that the bits match the earlier ones for found lengths and for every non-input-error chain verdict, and that input errors show "-".